Includes and line wrapping in the pop-up region benchmark don't match the rest of the tree. Elsewhere the module's own header comes first, other includes are sorted, and long lines are wrapped the same way. I'd like this file brought in line so an automatic format pass leaves it unchanged and diffs stay clean.

The benchmark includes benchmark/benchmark.h first and puts "platform/pop_up.h" last, in its own group after the Qt headers. That differs from the ordering being applied to sibling files, such as the trans-picture, bubble and first-run windows. There the primary header leads and the remaining includes are sorted alphabetically. In main, the qputenv call wraps its ternary by aligning the second branch under the first, which is a hand-made layout a formatter probably wouldn't produce. I'll put pop_up.h at the top, since it is the header the file is exercising. Then I'll keep the Qt headers and the benchmark header together in one sorted group.

For the qputenv call, the fix is to break after the first argument and keep the whole condition on one continuation line. Behaviour doesn't change. QT_QPA_PLATFORM still defaults to offscreen when it is unset, and the benchmarks and main run as before. The only check needed is that the file still builds and that a formatter run leaves it unchanged.